When every enabled web server fails to listen, for example because its port is taken, its address is wrong or its certificate is missing, helixd still logs that it has started and sits waiting for a signal. It serves nothing but looks healthy to a supervisor. It should instead log why each server failed, stop everything in the usual order and exit with status 1.

Today main calls startup->startup() without looking at any result. It logs "Helixd Web Server Started, waiting for interrupt." and blocks in sigwait until a stop signal arrives. Only then does it shut down and exit 0. A process whose servers never listened therefore runs forever and reports success. I want startup() to return whether at least one enabled server is listening, which probably means each server reporting whether it listens or the cause of its failure. When startup() returns true, main keeps the signal wait exactly as it is. When it returns false, main sets status to 1 and falls straight through to the existing "Shutting down" path and startup->shutdown(). That way the stop order is identical in both cases, and I avoid an early return that would skip cleanup.

Configuration merge failures should also reach the log once the sinks are registered, so I call logConfigurationFailures() right after registerSinks. A single server failing while another runs must keep the current behaviour: the service stays up. The file header comment needs to mention the exit-1 case.

Tests should cover four things. A held HTTP port alone, HTTPS with a nonexistent cert and key, and an invalid HTTP address should each end in exit code 1, with one err line that names every cause. The mixed case should keep serving.